When someone presses Alt with a key, the terminal sends Esc right before that key. Today the terminal input decoder reads this as a real Esc keypress followed by the plain key. Because Esc asks to end the program, an Alt combination can close it by accident. Esc followed by another key, within the escape time, should count as Alt. With a letter or digit it should give the same extended key a PC console would (code 0 plus the Alt scan code). With anything else it should give nothing at all.

At the moment, Esc followed by an ordinary byte is read as typed-ahead input, and the decoder emits two keys, so "\x1bj" becomes Esc and then "j". Only Esc Esc and Esc followed by a sequence such as "\x1b[B" get special handling. That behaviour is wrong for a DOS-style program, where Esc means "quit". I want to keep the existing cases as they are: Esc Esc still gives two Escs, "\x1b\x1b[B" still gives Esc and then Down, and a lone Esc still appears only after the timeout. The bytes that start escape sequences, probably '[' and 'O', must keep their current meaning, so I have to check that the Alt path only handles what is left over.

For letters I map either case to the PC Alt scan codes: q is 16, p is 25, a is 30, l is 38, z is 44, m is 50, x is 45. For digits, 1 through 9 give 120 through 128 and 0 gives 129. Everything else has no DOS code, and I would rather drop it than send a stray Esc. That covers punctuation, space, CR, DEL and control bytes like Ctrl-C. The key after the dropped one must still decode on its own, so "\x1b\x03x" yields just "x". A non-ASCII key needs care. A complete UTF-8 character after Esc is dropped whole. A single Latin-1 byte is dropped as well. A broken UTF-8 lead byte loses only that byte, so the following "y" survives.

Timing is the last edge case. Esc fed at time 0 and "x" fed at time 5 must combine into Alt+X, the same as if they arrived in one read. A second "x" after that stays a plain key, and nothing is left incomplete afterwards. The old test line that expects "\x1bj" to give Esc then "j" has to go, and a new test should pin down all of the cases above.